The step-1 screen (and its sibling screens) wires its widgets through lambdas, member pointers and ad-hoc helpers. This makes it hard to see which handler belongs to which control, or to match a handler against the form it models. Each control's events should go to a named handler that follows the control's object name (for example, the region choice, the gradient field, each help button, back and next), and activation should have a consistent name across screens.

Today TfrmStep1 overrides Activated(). AddNumberField takes a pointer to a Step1Form text member plus a NumberField tag, so the field's text-edited and exit wiring is hidden inside that helper. AddHelpButton takes a help page number. A private Next() does the forward step. The local helpers SetItems and SetText refill widgets under a QSignalBlocker. None of these entry points can be found by control name. I'll give each control its own private slot: cmbRegionChange, cmbSoilTypeChange, rgrEntertainmentClick, Change and Exit slots for the three number fields, one Click slot per help button, plus btnBackClick and btnNextClick. I'll also rename Activated to FormActivate.

AddNumberField then only builds the widget, and AddHelpButton takes a member-function slot instead of a page. The NumberFieldExit(NumberField) core stays behind the three Exit slots. The refill helpers leave this file for the shared widget_refill header, and radio_group moves to gui/shell. The form member now reads ManagementItems, so that rename has to land in Step1Form as well. The base class's virtual needs renaming in step with TfrmBusiness, TfrmStep2 and TfrmStep6.

Tests should pin these down:
- typing stores the raw text;
- leaving a number field reduces it to its digits;
- ShowForm does not echo back into the Change slots.